The cleaner's protection of folders no one may empty falls short. The Windows file system can already report system, program and several user folders, but it cannot say where the current user's own profile is. It also cannot report LocalLow, Favorites, Contacts, Links, Saved Games, Saved Searches, or the folders that OneDrive and other cloud services keep in sync. Deleting files inside a sync root deletes them in the cloud too, so the purge rules need to know every such folder, for every user and every provider the system has registered.

Today KnownFolderPaths in the Win32 file system answers a switch over KnownFolder. Most cases wrap a single ShellFolder lookup, and a few collect several paths, as Profiles() does. The enum stops at LocalAppData before Program, so the target rules have nothing to check against for LocalLow, Favorites, Contacts, Links, Saved Games, Searches, the current profile, or cloud-synced trees. The tests now being written for the "three rings" of protection expect these ids, CurrentProfile and SyncRoots in particular, to be filled in. So the platform side has to produce them.

Most of the new ids are plain known folders. For these I add cases that call ShellFolder with the matching FOLDERID: LocalAppDataLow, Favorites, Contacts, Links, SavedGames, SavedSearches and Profile. The enum value is named Searches, but the folder id it maps to is FOLDERID_SavedSearches. CurrentProfile maps to FOLDERID_Profile, which is different from the Profiles list of every user.

SyncRoots is harder, because no single folder id covers it. I gather it from several sources. The first is the OneDrive, OneDriveConsumer and OneDriveCommercial environment variables, read through a small EnvironmentFolder helper. GetEnvironmentVariableW returns the length when the value fits and the required size when it does not, so I accept a result only when n is above zero and at most MAX_PATH. Anything else gives an empty string, which matches how ShellFolder seems to report a missing folder. The second is ShellFolder(FOLDERID_SkyDrive). The third is the UserFolder value under each sub-key of HKCU Software\Microsoft\OneDrive\Accounts, which covers personal and business accounts alike. The fourth is the machine-wide SyncRootManager key under Explorer: each provider sub-key has a UserSyncRoots key whose values are folder paths, one per user, so other cloud providers and other users' roots are covered as well. Reading HKLM rather than only the current user's data is what makes this "for every user".

I write two enumeration helpers rather than one generic one. The OneDrive accounts need a named value from each sub-key. The sync-root manager needs every value of a nested key under each provider. Each helper opens its key with KEY_READ and wraps the handle in KeyOwner so it is closed on every path. Each enumerates with a 256-wide name buffer, stops on ERROR_NO_MORE_ITEMS, and skips any other failure instead of aborting, so one odd entry doesn't hide the rest. The length variable is reset on every iteration because RegEnumKeyExW and RegEnumValueW overwrite it. A key that is missing simply adds nothing. Empty strings will show up in the list when a variable or value is absent, and the consumers probably already ignore empty paths, as they would for ShellFolder failures, but I should confirm that.

The interface header needs the new enum values, placed before Program. The same header also gains NameKey and AppendFile, which this file will have to implement elsewhere. The fake file system in the tests maps knownFolders directly, so it should need no change beyond tests setting the new ids.

Tests should pin down the behaviour through the fake. A path under the CurrentProfile folder, or under a listed sync root such as C:\Users\me\OneDrive, must be refused as a purge target. That must hold even when it is reached through a short name. LocalLow must be treated like the other AppData folders. The registry and environment reading itself can only really be exercised on a real system, so I keep it defensive rather than trying to unit-test it.